The dialog logic unit tests do two jobs at once. Some check pure arithmetic, and others drive Link, Cancel and OK through a full plugin host fixture. Those stateful checks repeat what the Wine tests already exercise through real window messages, and they tie a plain arithmetic test file to the host harness. I want the native file to cover only edge arithmetic and to need nothing beyond gtest. The Link, Cancel and OK behaviour, including a damaged gap being clamped on opening, should be covered where real messages drive it. The dialog's invariants should also hold under arbitrary input sequences.

Today the file mixes two kinds of test. The TEST cases for scroll codes, typed and pasted numbers, wheel steps, refill, shortcuts and image geometry need nothing but the functions in ui/dialog_logic.h. The DialogStateTest fixture is different. It derives from PluginTest, calls host->Call(filterSelectorParameters), resets and opens the dialog state against a live Context(), and then checks ApplyLink, ApplyScroll, EndWithCancel and EndWithOk against Block() and host->result. That fixture is the only reason the file includes tests/native/plugin_fixture.h.

The cost is that the arithmetic file depends on the host harness, and the two stateful tests assert things the Wine dialog test already drives through real messages. CancelRestoresEverySettingOkKeepsThem there sets radios, gaps, thickness, alignment and the checkboxes, then checks each of them after both Cancel and OK. The two layers can disagree over time. They also make it unclear where a behaviour is meant to be specified. I would rather state the behaviour once, through the real window, and keep the native file for arithmetic at the boundaries.

One assertion in the native Cancel test has no Wine counterpart yet: a damaged gap (250) is brought to 100 on opening, and Cancel does not put the damaged value back. I don't want to lose that, so the Wine test gets a damaged horizontalGap of 250 in its Open lambda. It then expects horizontalGap to be 100 whether the dialog ended with OK or Cancel. Some native checks have no direct Wine equivalent. These are the Link precedence rules (copy the horizontal gap before any gap has moved, otherwise follow the last changed gap, and copy nothing when the gaps are equal), rewriteOwnText versus rewritePartnerText, and a thickness rendering only while its direction has stripes. Their invariants move into a fuzz target instead. That target opens the dialog state on a block seeded with arbitrary gaps, thicknesses and radio id, and an alignment made valid by ValidAlignment. It then applies random scroll codes, typed values, pasted text, Link toggles and more. After each step it checks that every slider value is within 0 and its spec's upper bound and equals the working copy. It also checks that the alignment stays valid, and that turning Link on with a refresh leaves the two gaps equal. The Link precedence itself is still worth a look in the Wine tests, to confirm it is exercised there.

An alternative would be to keep the fixture tests and only drop the duplicated assertions. But any one of them keeps the harness dependency. Splitting by concern (arithmetic natively, behaviour under Wine, invariants under fuzzing) is cleaner.

The image test is renamed to ImageRectangleAndPanLimits, without "Drag". I still need to check that its body matches the new name. Any drag assertion that depends on state should go the same way as the others. With the fixture gone, the include becomes plain gtest. The header comment should say the file covers arithmetic at the edges and that behaviour through real messages is tested under Wine. I should also check that the build no longer links this target against the plugin fixture if it needs nothing else from it.

For tests, the main thing to pin down is in the Wine test: the clamped horizontalGap survives both endings, and nothing in the native file references the host or Block() any more. The fuzz target should abort on any out-of-range block field or any mismatch between working and block values.